Enemies in a level never move or attack. The hunter's sword swings and arrows pass through them without effect, so fighting does nothing. Enemies should walk, chase and strike, and the sword and arrows should hit them. The combat rules need tests that can reach them.

Right now Level::vykresliSe runs kontrola and then draws the hunter with only a placeholder comment where enemy moves and the sword blow belong. Level::letSipu also has only a comment where the arrow hit test goes. I'm adding private members to Level: pohniSNeprateli, pohniSNepritelem, utoc, getVzdalenost, hracUtok, sipTrefa and hracUtociNa. A sword swing is resolved only in the frame it starts, when aMec equals nMec - 1, so one swing can't hit on every frame of its animation. sipTrefa runs for each arrow still in flight. A forward declaration of VystrelenySip keeps the header light.

Since these are private, the LevelTest helper in the test file needs forwarders for each one except pohniSNeprateli and getVzdalenost, plus one for letSipu. It also needs access to vetsi and a way to set obtiznost, because difficulty probably changes the damage. Tests should check several things: a blow on a nearby enemy hurts it, a distant one is missed, and an arrow hit is registered once. BojoveInfo gets a test friend so hits and misses can be inspected. The new Zivoty::sebere form clamps health in 64-bit arithmetic.